Forms open at their designed size wherever they happen to land, without regard to the screen. On small or low-resolution displays, a form can open taller or wider than the usable desktop, or hang off the right or bottom edge and hide under the taskbar. Its buttons then cannot be reached. Forms should open at a size that fits the content but never exceeds the usable screen area, and a window should be nudged back fully onscreen when it spills over. This needs to be testable without real monitors of varying sizes.

Today the helpers in this namespace measure the screen through `Pantalla`, which returns `QScreen::geometry()` for the widget's screen or the primary one, with a fixed 800×600 fallback. The centering and placement code (`Colocar`, `CentrarFormulario`) works from that full geometry. Nothing caps a window's size against the screen, and nothing pulls a window back once part of it sits outside the visible area. Full geometry also counts the taskbar and docks, so anything fitted against it can still end up under them.

I'll add a public `AreaPantalla` that returns `availableGeometry()`, meaning the space that is really usable. On top of it, `TamanoApertura` starts from the designed size, grows it to the content's size hint, and then clamps it to the available size minus the window decoration. I clamp the limit to at least 1×1 so that a huge decoration value can't produce an invalid size. `MantenerEnPantalla` works on the outer frame (`Marco`) and only on real top-level windows. It shifts the window left or up when its right or bottom edge runs past the area. Then it clamps to the left and top edges, so a window bigger than the area ends up with its top-left corner visible, which is the part that matters most. It only calls `move` when the position actually changes. I also want to record the size each window opened at, stored as a dynamic property on the frame, so other code can compare against it later without keeping a separate map.

To test this without real monitors, `FijarAreaPantalla` sets a simulated rectangle. When that rectangle is non-empty, both `AreaPantalla` and the existing `Pantalla` return it, which keeps centering and fitting consistent with each other under test. Passing an empty QRect restores the real screens. Callers that open forms probably still need to call `TamanoApertura`, `MantenerEnPantalla` and `AnotarTamanoApertura`, and a header has to declare them. I need to check both.

The tests should cover these cases. The size grows to match the content and is capped at the simulated area minus the decoration. A tiny area still yields at least 1×1. A window overflowing the right or bottom edge is moved fully inside. A window larger than the area is pinned to the top-left. A window already inside is not moved. Child widgets are ignored. The recorded opening size is read back from the frame.